The test helper that saves a second receipt spells out its own INSERT into 領収証記録, repeating the column list by hand. It should build that statement the same way as the rest of the suite, so a column change cannot silently leave it behind.

Today saveSecondReceipt passes sqlite3_exec a literal INSERT naming 領収証記録 and its eight columns: 施術日, 年, 月, 日, 保険料金合計, 一部負担金, 保険外料金 and 合計金額. It gives the values for 2005-03-02 and returns 'C' on SQLITE_OK and 'F' otherwise. That is a second copy of the column list. If the insert statement the other tests build probably changes, this copy will not follow. I would rather pass only the values to insertSql and let it own the table and column names. The values stay SQL literal text, so the date keeps its quotes ("'2005-03-02'") and the numbers go in bare, in the same order as before.

insertSql gives back Qt text, and sqlite3_exec wants a UTF-8 C string. So I convert with toUtf8, which keeps the Japanese names intact. I also hold the QByteArray in a named local, so constData stays valid for the whole call. The 'C'/'F' contract must not change. MidCopyCommitTest should still see a committed save as 'C' and a failed one as 'F', and that is what the existing tests should keep pinning down.